Asking for the communication settings shows nothing today and just returns false, because no settings form is ever installed. The real form should open by default so the settings can be edited. That form also needs to read and write confcom.ini entries for an IF code it names itself, not only for the current IF.

Right now g_formulario starts as nullptr. Unless someone calls DefineFormularioComunicacao, MostraConfiguracao shows nothing and returns false. I want the settings form, MostraFormularioComunicacao, to be the default. I initialise the pointer with it and do not add a separate install step. Tests can still swap in their own form, and passing nullptr keeps the old "show nothing" behaviour. The header comment has to change to describe this.

The form works with whichever IF is picked in its host-interface combo, which is not always IFAtual_. So the confcom.ini helpers (SecoesIF, SecaoConfComIF, LeConfComIF, GravaConfComIF, ApagaConfComIF, GravaCriptografiaIF) need to take an IF code. SecoesIF uses NomeIFAtual, which is tied to the current IF, so I move its trimming into NomeIFAparado(codigo) and keep NomeIFAtual as a thin wrapper. A name made only of spaces still trims to empty. The tests should check that the right sections are chosen for an arbitrary code and that the default form really opens.